When sending fails because of a registry problem, the status label says only "송신 실패. 프로그램 오류 발생 (Registry 관련)". The operator cannot tell what is actually missing. The status should also give the component's own reason, for example the communication-settings key that could not be found, so that the setup can be fixed without guessing.

Today the send path reduces a registry failure to a fixed category text. The existing window test already carries the comment that the component's reason follows the failure, but it only checks the bare "송신 실패. 프로그램 오류 발생 (Registry 관련)". The specific cause, a missing comm settings key under Software\Selvane.exe\NetPost32\Comm, is thrown away somewhere between the send component and the status label. Probably the component produces a detail string that the window code never appends. That code still needs a look.

I want to keep the category text unchanged and append the reason in parentheses. That way operators who know the old message still recognise it, and the new detail only adds to it. Building a new message for each cause would lose that. The test should pin down the whole text exactly, including the key path, and confirm the label is still red, StatusIsError holds, and btnSend stays hidden.